Saving at exit feels slow. Before it writes the new card file, the save reads the whole card file from disk again and packs it into the backup archive, and all of that work happens while the user waits to quit. The bytes were already read when the file was opened. If the file on disk has not changed since then, the backup should come from that earlier read. If it has changed, the backup must come from the file as it now is.

Today makeBackup takes only the CardPaths. It opens the card file again, reads it, packs it with zipSingleEntry under the database name and writes the archive into the lb1/lb2/lb3 ring, all inside the save. The form already holds the file's bytes and their fstat result when loadCardText finishes (st_.cardImage). So the main cost of the backup can be paid much earlier, in the time between opening and exit.

I plan a PreparedBackup that takes the entry name and the FileContent, and starts packing on a std::async future in its constructor. archive() waits on the future once and caches the bytes or the exception, so later calls repeat the same result. The destructor also waits, so the worker never outlives the card data it uses. makeBackup gains an optional PreparedBackup pointer that defaults to null, which keeps the other callers as they are. The form builds the object after a successful load and passes st_.backup.get() through saveCard, whose signature has to grow to match.

The key edge case is the file changing between open and save. matches(st) compares device, inode, size and mtime, and on any difference makeBackup reads the file afresh, as it does without a prepared backup. Symlink and owner handling stay on the current stat path. Tests should cover three cases: an unchanged file gives the same archive as the old path, a changed file (touched, replaced or resized) causes a fresh read, and a packing exception comes out of archive() on every call rather than once.